The module player cannot work on a platform without threads, such as the browser build. Today, starting playback always creates a dedicated output thread. That thread polls the device position and mixes blocks back into the looping ring ahead of the play cursor. On a page where threads are not available this cannot run, so there is either no music or the build fails. The player should keep the ring filled on such platforms by letting the audio output drive the refill once per application frame. Desktop builds should keep their current threaded behaviour.

Right now outputThread raises its own priority and then loops until stopRequest is set. On each pass it reads output.positionBytes(), turns that into the block being played within kRingFrames, and mixes blocks from fillIndex up to that block. While it mixes it sets busy and advances audibleIndex. Between passes it sleeps for kRefillPause. play() always starts this thread, and stop() waits for busy to clear and then for threadFinished before joining.

The thread is only a scheduler; the refill logic itself does not depend on it. I'll move the body of one pass into refillRing so it can run from either side. The output interface gets a takeRefill hook that by default returns false. A thread-less output can accept a plain function pointer plus context and call it once per frame. I use a function pointer and not a std::function, because that keeps the interface trivial. startRefills offers the refill to the output first and falls back to spawning the thread only when the output declines. The browser build still needs raiseCurrentThreadPriority to exist, so it gets an empty version there.

The subtle part is stop(). When the output holds the refill, there is no thread to join, and the callback may fire after we start tearing down. So, when playing, stop() withdraws it with takeRefill(nullptr, nullptr). The interface promises it is never called again after that. stop() then still waits on busy. threadFinished is only awaited when the thread is joinable, so the thread-less path doesn't spin forever. The stopRequest check inside refillRing's loop also cuts a running refill short. A test should cover two cases. First, an output that accepts the refill gets it called and no thread is created. Second, after stop() the output holds a null refill and stop returns without hanging.